The programs' own Whisper model downloads currently use whatever certificate authorities the system store holds, and they ignore HF_ENDPOINT. Every download the programs make should go to the hub that HF_ENDPOINT names, or the public hub when it is unset or empty. It should trust only the certificate bundle that ships beside the program. If that bundle is missing, the download should fail with a clear message before anything is sent to the hub.

Today `fetch_model` takes a lock, returns a cached snapshot if one exists, and then calls `resolve_revision` against `base_url(options.host)`. The setup command calls it with default `HubOptions`, so `ca_file` is empty and the system store decides trust. The host is always `DEFAULT_HUB_HOST`. I want one helper that builds the options for both the setup command and the recogniser's runtime, so they cannot drift apart. It reads HF_ENDPOINT, treats an empty value as unset, and sets `ca_file` to the bundle. Leaving `ca_file` empty keeps meaning "system store", which only tests use.

Inside `fetch_model`, after the cache lookup, I check that the bundle is a regular file. That way an already-cached model still loads without a bundle. I use the `error_code` overload so a failed stat counts as missing instead of throwing. If the bundle is missing I throw `HubError` naming the bundle path and the model size, with status 0, before any request. The setup command passes its settings' `ca_file`. The whisper runtime probably needs the same wiring, which still needs a look.

Tests should pin down several things:
- an empty HF_ENDPOINT gives the default host;
- a missing bundle gives an error containing "<bundle> is missing" and the hub sees no requests;
- once the server's authority is copied in, the fetch reaches the hub;
- the hub is not reached when only the system store holds its authority.